When a URL session task delivers its reply on the main queue, one of the engine's background threads reads it and then hands it over to the main thread. The reply should instead be read directly on the main thread's run loop. That avoids the hop between threads and reaches main-queue delegates sooner.

Today each CurlTransfer carries its easy handle, header lists and a `callerWait` pointer. The engine's `onSocket` has just two choices for a socket. If a thread is waiting on that transfer itself, the socket goes to that thread. Otherwise it joins the single epoll set shared by the engine threads. A main-queue reply is therefore always read off the main thread. I want the transfer to carry its own marker, set once before it starts, saying that the main run loop reads it. The engine can then query that marker under its lock from `onSocket` and place the socket in a separate watch set polled from the main loop.

A per-transfer flag fits better than having the engine ask the delivery object each time. NSURLSessionTask::resume already knows `deliversOnMainQueue()` when it creates the transfer, and the flag never changes afterwards, so no synchronisation is needed. A caller wait must still take priority over the flag. A socket must also be removed from whichever set it is not in, so that only one reader ever holds it. Tests should check that a main-queue task's reply is read on the main thread and that a waiting caller still reads its own sockets.